The session file reader reports its errors in Russian, and those messages are fixed string literals buried in the parsing code. No translation tool can find them, so an English-speaking user who opens a damaged or foreign file gets Russian text with no way to translate it. The same is true of the CSV import, the flat JSON settings reader and the installation report. Every user-visible error text from reading a tarring session should be extractable for translation and reachable at runtime, without changing what the parser accepts or rejects.

Today readSession walks the text line by line. It fails with literal Russian strings when the last line has no newline, when the first line is not kMagic, when data follows the end marker, when a field does not read, when the point count disagrees with the end record, when the file is empty, and when the table never ends. Some of these messages are built from a "строка N: " prefix plus the reason. The strings live inline at the call sites, so a string extractor has nothing to pick up and the UI layer cannot map them to a translation.

I will pull each message into a named constant at the top of the anonymous namespace and mark it with DUT_TR_NOOP and the "TableSession" context, using the Translatable.h header that the other modules now include too. I mark the strings without translating them here, because this code is a plain std::string tank library. It should not depend on the GUI translator. The caller can translate the message later using the same source text and context. Because the composed messages join pieces, I mark the pieces ("строка ", "данные после конца таблицы" and so on) on their own rather than the concatenated result. That fits how the CSV and JSON readers are being handled as well.

The marker alone only helps extraction. Something must also hand the UI the exact set of source strings so it can translate them back. So I will expose sessionReadTexts(), a function returning a static vector of the eight constants, in the same shape as csvImportTexts() and flatJsonTexts(). It sits outside the anonymous namespace so the header can declare it. I still need to add that declaration and check how the UI walks these lists, probably swapping each fragment inside the error string.

Edge cases: kLine now becomes a const char* plus a std::string. That still builds a std::string through operator+, so the "where" text stays the same byte for byte. "файл пуст" appears in both TableSession and TableCsv with different contexts. That is fine for translation, but a substring replacer in the UI must not confuse them. The parsing logic and the kMagic check are untouched, and kMagic is not marked because it is a file format token, not a message.

Tests should pin down that every error path still produces the same text as before. That covers a missing trailing newline, a wrong magic line, data after the end, a bad field, a count mismatch, an empty input and a missing end. The tests should also check that sessionReadTexts() has eight entries and includes each fragment that appears in those errors.